The run window only allows choosing a row while tracking, and then only the newest. Once tracking is switched off, the user should be able to pick any row currently in view except the last one. Rows scrolled out of view stay unselectable. Turning tracking back on should restore following the newest row.

While tracking is on, the presenter keeps the newest row selected: `SelectedRow()` equals `Rows().size()`, so row numbers look 1-based, and `SelectRow(1)` is refused. That rule should stay. What is missing is a defined rule for when the user turns tracking off with the `ALTrack` action. The presenter has no idea which rows the view is showing, so it cannot tell whether a requested row is in sight. I plan to have the caller pass the visible window into `SelectRow`: how many rows fit and which row is first. That keeps the decision in the presenter, where tests can drive it without real widget geometry, and avoids having the presenter query the view.

The rule when not tracking is this. A row is accepted only if it lies from the first visible row through the visible span and is not the last row. A row above the first visible one is rejected. The last row is presumably still reserved for tracking. Toggling tracking off and on has to flip `Tracking()` correctly. The test should pin down four things. With 20 visible rows starting at 1, the last row is refused. With the same window, row 1 is accepted. When the window starts at 2, row 1 is refused. Tracking returns after the second toggle.